The Windows-1252 table for bytes 0x80..0x9F is copied into at least four places: the command-line helpers, the path-to-text conversion in lifecycle code, the iCalendar export and the Tcl template list. UTF-8 decoding is written out twice, and UTF-8 encoding is duplicated too. The copies already differ in form, and any fix to one is easy to miss in the others. I want a single shared place for converting between Windows-1252 and UTF-8 that all these callers use. Their behaviour on valid, undefined and malformed input must stay exactly as it is today.

In the command-line file I have a private kCp1252High array, a local AppendUtf8, and two hand-written loops. Text converts each byte to UTF-8. A byte in 0x80..0x9F goes through the table, and an undefined slot becomes '?'. FromCommandLine works in the other direction. It decodes UTF-8 by lead-byte masks, and if any sequence is bad or truncated it returns the whole input unchanged, on the view that the input was already Windows-1252. Each decoded code point below 0x80 or in 0xA0..0xFF is kept as a byte. Anything else is looked up in the table in reverse, with '?' as the fallback. PathText in the lifecycle code has the same decoder again, with its own pair table. The ICS export has a third table and its own AppendUtf8 behind Windows1252ToUtf8. The template list has a fourth table of char16_t. The data is the same everywhere, but it is spelled four ways, so a slip in one copy would go unnoticed.

I'll move this into one core header with four pieces. The first is the forward conversion of a string to UTF-8, which I'll take over from the ICS export. The second is a per-byte code-point lookup that returns 0 for undefined bytes. The third is a reverse lookup from a code point to a byte, as an optional. The fourth is a step-wise UTF-8 decoder that takes the text and a position, advances the position, and returns nothing on a malformed sequence. I'm keeping the reverse lookup optional rather than folding in a '?' default. The callers disagree on what to do with undefined bytes: ToWindows1252 in the template list returns an undefined byte in 0x80..0x9F as itself, while the command line and path code emit '?'. Each caller should pick its own fallback.

Callers also differ when the input is malformed, and I'll keep that difference. FromCommandLine gives up on the whole string and returns it as is. PathText copies the single offending byte and moves on. Putting the decoding in one function makes this explicit: one caller returns early on an empty result and the other copies one byte. Text becomes a one-line wrapper around the shared forward conversion. The private table and AppendUtf8 here go away. The ICS header drops its Windows1252ToUtf8 declaration, and anything that used it, including the ICS test, now includes the new header.

I need to check that the shared decoder covers the old cases. These are a lead byte with no room for its continuation bytes, a continuation byte where a lead is expected, a lead byte of 0xF8 or above, and four-byte sequences, which must come out as '?' rather than being mistaken for a Windows-1252 byte. The old decoders did not reject overlong forms or surrogates. If the new one does, the fallback behaviour for such input changes. That should be a deliberate choice, and I'll look at it before relying on it.

Tests should pin down several things: every defined byte in 0x80..0x9F round-trips through UTF-8, the five undefined bytes become '?' in the forward conversion, and the reverse lookup gives nothing for code points outside the code page. For FromCommandLine, a test should check that an invalid or truncated UTF-8 string comes back byte for byte. For PathText, it should check that a bad byte is copied through while the valid sequences after it are still converted.